The CLI commands register only a name and a usage line, so nobody can learn from the tool itself what a command like convert actually does. Each command should carry a short description, and convert's should name its conversion kinds and the --tab default of 4.

Right now the convert command registers through QUODLE_CLI_COMMAND with its name, kUsage, the "--op" and "--tab" value options, no switches, and RunConvert. RunConvert applies ConvertWhiteSpace to the whole document with the operation picked by --op and a TCellLayout built from the tab width. Nothing in the registration says what the operations mean. The macro is probably gaining a description argument, and every registration needs one, including vars, debug, check, strip and the rest. I'm not changing kUsage itself, since that stays the terse syntax line.

The text should name the operations: tabs-to-blanks, lead-blanks-to-tabs, runs-to-tabs, blanks-to-tabs and fullwidth-blanks. It should also say the conversion covers the whole document and that --tab is the tab width, default 4. That default has to match what RunConvert really falls back to, so I'll check it, and the operation names must match the keys it looks up. A test should confirm that the help output lists convert with this description, and that a command left without one fails to build or is caught.